Streams written with TrackObjects number their objects: an object reached a second time is written as a reference to its number, which also closes cycles. The reader cannot read that back. It keeps no objects by number and has no way to turn a reference Stream into the object it names. The same gap applies to objects held in array elements and in Variant values. So a graph with shared objects or cycles does not round-trip. We want each reference resolved to the one object of its number, so that shared objects come back shared and cycles come back closed. A reference to a number that was never read should be reported.

Today ObjectReader reads an object Stream by creating the target and then walking its members. Let members go through ReadLetMember, which only receives the bag, the target and the member info. Array and Variant values go through ArrayReader, which has nobody to rebuild the objects that elements hold. Nothing remembers which object came from which number. The writer side now emits a number for each object when tracking is on, and emits a reference Stream (StreamKindReference plus ReferenceKey) in place of a repeated object. The reader has to keep up with that.

My plan is to keep a per-read IdentityMap<ObjectRef> keyed by number, plus an m_numbered flag. The flag is reset in ReadObjectStream and set when the root carries "@ID#". In ReadObjectRun, right after the target exists and before its members are read, I call KeepNumbered. I only do this when the run is numbered or is the root, so the nested runs of an untracked stream pay nothing beyond one check. Keeping the object before reading its members is what lets a cycle back to an ancestor resolve. ResolveReference looks up the number and reports, with owner and property, when no object of this read has it. I should confirm that a root-less nested read starts with an empty map.

For elements, I make ObjectReader implement the ElementObjectReader interface privately and register itself with m_arrays in the constructor. ArrayReader then calls back into ReadElementObject with the element's bytes. An element's object has to be read under the right owner, parent and status. So I keep pointers to those (m_arrayOwner, m_arrayOwnerParent, m_arrayStatus) while an array or Variant property is being read. I set them around the call and restore them afterwards with std::exchange, because an element's own arrays nest. For that reason ReadLetMember now needs the target as mutable, plus the parent and status. Keeping ArrayReader free of object knowledge, behind an interface, seems cleaner than having it call ObjectReader directly. The writer already registers the same way.

The tests should cover several cases:
- an object shared by two properties reads back as one object;
- a self-cycle and a parent–child cycle both close;
- shared objects inside an object array and inside a Variant come back shared;
- an untracked Stream reads exactly as it does now;
- a reference whose number never appeared is reported and leaves the property unset rather than failing the whole read;
- a reference Stream in a stream whose root carries no number probably needs a defined outcome as well.